Reading an Ergo file goes wrong when the names in its Names section reuse the identifiers the reader gives nodes on its own (Node0, Node1, … in file order). For example, "Node1 Node0" on a two-node file reports a "Duplicated Identifier" and loses a name, even though every name is distinct. A name equal to the network's identifier is also refused. Such files should read back with every node named as written, and a real duplicate should be reported at the line it is on. A file that does not start with a node count should fail with "No network found in <path>", as other formats do.

Today ReadNodeIDs reads one identifier at a time and gives it straight to the node at that position. It checks the word with network->IsThisIdentifierInUse against every other identifier in the network. At that moment the later nodes still carry the identifiers the reader generated for them. So a name like "Node1" on the first node collides with the second node's generated "Node1" and is logged as a duplicate. The same happens when a name equals the network header's identifier. The check is really against names the file never gave. Also, one bad word makes the function return at once, and the nodes after it keep whatever they had.

My fix separates reading from naming. ReadNodeIDs first collects every word with the line it came from, in a small NodeWord record. It stops at the first MatchError failure but still names the nodes with the words read so far, and then returns that status. Because naming now happens after all reading, the reader's current line no longer belongs to the word. So I log the duplicate with LogReadErrorAtLine at the word's own line. The test expects "(line 7) : ERROR: [Node1] Duplicated Identifier".

NameNodes first moves each defined node to a temporary identifier ("@ergo" plus its position) and remembers the generated one. That way, while names are handed out, the only real identifiers in use are the names already given. I expect a word cannot become "@ergo…" after VYN_header::MakeValidId, but that needs a look. I considered renaming only the nodes that actually collide. That needs an order-dependent chain of swaps, and the "Node2 Node0 Node1" and reversed cases show how quickly it gets tangled. Clearing every node up front is simpler. During the pass I also swap the network header's identifier for kReadingNetworkId and put it back afterwards, so a node may take the network's name. Names and comments are set from the word whatever happens to the identifier, as before.

Afterwards, every node that did not get its name falls back. It takes its generated identifier again if nothing now uses it. Otherwise it gets one from CreateUniqueNodeIdentifier. This covers a true duplicate, a failed SetId, and nodes past the point where reading stopped. Null nodes, those not made from their definition, are skipped throughout, and their slot in the vectors stays empty.

Separately, ReadNetwork should go through the shared StartNetwork instead of calling StartAnalyser directly. The base now asks the format for its lexical table through InputTable and for its opening test through StartsNetwork. For Ergo those are VYN_LEXIC_ERGO and IsInteger, because the file opens with the node count. This also gives ProbeFile to Ergo for free. The header comment describing the failing statuses needs updating for the new -2 "No network found" case, and the header needs <vector> for the new declarations.

Tests should pin down several things. A duplicate that is itself a generated identifier ("Node1 Node1 A") keeps the first, reports the second at its line, and gives it a fresh identifier while keeping the name "Node1". Its parent links must still follow it. Round trips where written names are permutations of Node0…NodeN, mixed with other names or with the network's identifier, must come back unchanged and with no messages. "net { }" must now yield VYN_OUT_OF_RANGE with the "No network found" message and zero nodes.